The provenance comment claims that the enum values for the Bluetooth LE watcher status, scanning mode and advertisement type are confirmed by the source marked R. That source does not actually list them. The citation for those enum values should point to the reference that really documents them. Then a reader who checks the listed sources can verify each value.

The header comment maps each verified fact to short source tags: W for the Windows SDK headers, P for the parameterized-interface IID rule, and R for another source. The line for watcher status (Created 0 through Aborted 4), scanning mode (Passive 0, Active 1) and advertisement type (ConnectableUndirected 0 through ScanResponse 4) is tagged "W, R". For these three enumerations, R is probably not where the numeric values were checked, so the second citation is wrong. The values were cross-checked against the Microsoft Learn reference pages for BluetoothLEAdvertisementWatcherStatus, BluetoothLEScanningMode and BluetoothLEAdvertisementType.

I could just drop R and leave W alone, but that would hide the fact that there is a second, independent confirmation. So I'm adding a new tag L to the legend. It names the Learn pages for exactly those three enumerations, and I'm retagging only the enum line as "W, L". The other entries, such as the watcher slots and the received-args slots, keep their existing W, R tags. Nothing executable changes, so there is nothing to test. I should still glance at other comments or files that cite these enums, to keep their citations consistent.